When the server runs against a database that hasn't been upgraded to schema version 2, every login lookup fails. The only error is the database provider's raw message about the missing USERDEFAULTS.DISABLED column, which doesn't tell the operator what is wrong or how to fix it. Logins should instead fail with a clear "operation not allowed" error. It should give the database's version and name the TQSRemoteAdmin commands that bring it up to date.

Today the schema header defines kServerSchemaVersion, ReadSchemaVersion and the upgrade entry point. LookUpLogin selects USERDEFAULTS.DISABLED unconditionally, so on a version-1 database the provider's column error goes straight to the web tier. I want a reusable check that compares the stored version against a required one. It should throw kOperationNotAllowed with a message that includes the found version and what needed the newer one, and that points to "TQSRemoteAdmin upgrade DIR" or "init-db --dsn". I'll declare it here next to ReadSchemaVersion, and add a named constant for the version that introduced DISABLED so callers don't repeat a bare 2.

I won't run the version check before every lookup; that would add a query to each login. LookUpLogin will call it only after the select has already failed. If reading the version fails too, for example in an aborted transaction, the original error is rethrown unchanged. Tests should cover a version-1 database (clear message), a current database with some other failure (original error kept), and a failed version read.